When a stage's resources are cleared, the stage-scope 3D models and 3D scenes are never released. The clear routine holds only a comment saying this will happen once those tables exist, so stage 3D data lingers into the next stage. Stage clearing should actually free it.

Right now ClearStage3DResources has an empty body with only a comment. It says it will zero the stage-scope 3D model records (256) and 3D scene records (32) once those tables are in the engine. The model and scene tables now exist, with their own headers, Graphics/Models.hpp and Graphics/Scene3D.hpp. So the placeholder is the gap. Any stage-scoped 3D model or scene loaded by one stage survives the switch and keeps its slot. I'll include both headers and call ReleaseStageModels and then ReleaseStageScenes3D. Letting each subsystem own its reset is better than reaching into its arrays and zeroing records here.

The stage-only variants matter. Global-scope models and scenes have to survive a stage change, so the full release is wrong here. The fuzz reset path is a separate case: it wants everything gone, so it gets ReleaseAll3DResources next to ReleaseAllSpriteResources.

A test should load a stage-scope model and scene, clear the stage, and check that their slots are free. It should also check that global-scope entries are still present.